On the filter and audio-effects tabs, the action buttons sit side by side in one horizontal row under the list. This probably makes the small tool window wider than needed, since "Dodaj Filtr (Spróbuj Użyć)" is a long label. The buttons should stack vertically beneath the list instead.

Today the constructor of TFormFiltry loops over the `filters` and `effects` pages and collects each page's TZDButton children into a new QHBoxLayout. It then adds that row to the page layout, which it casts to QVBoxLayout. So the two buttons end up next to each other, and the width of the row is at least the sum of both button widths plus the layout spacing, one of them with a long label. The page layout created by makePage is already vertical (the existing cast relies on that). If I add each button directly to `page->layout()`, they stack under the list in the same order findChildren returns them. QLayout::addWidget is available on the base class, so the static_cast is no longer needed and neither is the QHBoxLayout include.

The buttons are already children of the page, so adding them to its layout only places them; it does not reparent anything. A test should check that each page layout holds the list first and then the buttons in creation order, with no nested horizontal layout. The buttons should still be found under the same object names.